Cells that show a symbol drawing instead of a picture file are not handled by the pre-print check. It still tries to read the cell's picture file. It should check that the symbol's drawing can be loaded, and name that file in any error, before printing starts.

Today checkPictures walks every front-side cell with a non-empty file name and PictureLoaded true, and calls readPictureSize on FileNames.at(i). Cards now carry SymbolFiles alongside FileNames, and the page preparation code prints a drawing from that file when one is set. The check, though, still probes only the picture file. A symbol cell would either be skipped because its FileNames entry is empty, or the wrong file would be probed. I pick the drawing path when SymbolFiles has a non-empty entry for the cell, fall back to FileNames otherwise, and load it with SvgPicture::fromFile. Loading the same way the printing path does means a bad SVG fails here first, with the same kind of error.

Using the chosen path as fileName keeps the existing "message contains fileName" test naming the right file. SymbolFiles.value(i) rather than at() covers pages where the list is shorter. Back pages and unloaded cells are still skipped. A test should show that a broken drawing in a symbol cell raises an error naming the drawing file, and that a valid one passes.